Un-maximising a desktop window makes SDL report "restored", and a maximised window that comes back from a minimise sends several restore and maximise notifications. Today each one reaches the game as a return to the foreground, so it gets foreground callbacks it never earned. Only the way back from an actual minimise should count as a restore, exactly once. Repeated minimise reports should also count only once.

Right now translateWindow maps SDL_WINDOWEVENT_MINIMIZED straight to Minimised and SDL_WINDOWEVENT_RESTORED straight to Restored. SDL uses "restored" for any return to normal size, including leaving maximised. A maximised window that comes back from a minimise sends RESTORED, MAXIMIZED and then RESTORED again. That means one maximise toggle, or a single return from the taskbar, turns into one or more Restored events. Each of those becomes a willEnterForeground on the application. The translator has no idea whether the window was ever minimised, so I'll give it a minimised_ flag. MINIMIZED is reported only when the flag is clear, and then it sets the flag. RESTORED and MAXIMIZED are both treated as the way back. They report Restored only when the flag is set, then clear it. MAXIMIZED has to count too, because a window can come back straight to maximised without a RESTORED first.

I'm keeping this in the translator rather than having the director caller ignore duplicates. The window system's event vocabulary belongs there, and the caller would probably end up guarding its foreground work anyway. The header comment should state the new rule. In the existing table test, the bare RESTORED case no longer produces an event, so it goes. A new test should cover these sequences: maximise then restore, minimise then restore, maximise/minimise/back-to-maximised, minimise straight back to maximised, and a doubled minimise. Each should yield exactly the expected Minimised/Restored pairs.